With the rotation mode "Orient Towards Center", every rotation key is written as the raw angle toward the shape's centre, always in the same fixed range. When a layer passes across that range's seam between two keys, for example from 263° to -83°, the keys differ by almost a full turn and After Effects animates the layer spinning the long way round. Keys made this way should instead continue smoothly from the layer's previous rotation key, taking the turn of at most half a revolution. The layer should face the same direction as before, without the spurious full spins.

Right now `getRotations` sets `s.rotation` straight from `getOrientTowardsCenterRotation(centre, s.position)`. Going by the existing test, that value ranges from -90 to 270: one site gives 270, not -90. Each frame is computed on its own, so nothing links one key to the layer's earlier key. The host reads the layer's previous rotation key (`getPreviousRotKeyValue` through `readLayerStreams`) only for `UsePreviousValue`.

The fix is to choose, from all angles equal to the computed one modulo 360, the one nearest a reference. I'll put that in a small helper, `nearestEquivalentAngle(angle, reference)`, in a new `attributes/Angle.h`. The reference is the layer's previous key. Using `rotations[j][f-1]` would be wrong because frames whose mode is Ignore write no rotation key, so I step back past Ignore frames to the last frame that keyed rotation. If there is none, which covers the first frame, I use the key the layer had before the run. That means also reading the previous values when the mode is orient and `lastKeyed < 0`. Renormalising into [-180,180) alone would not help: it only moves the seam, and it would ignore a reference such as 700 or -20 that the layer already has.

The edge cases are in the helper. References can be far from the base range (4000, -1000) and must still give a result within 180 of them. An exact half turn has two candidates, and I want the rule to be fixed: the larger one. For (0, 180) that is 360, and for (0, -180) it is 0. Plain `round` rounds -0.5 away from zero and would give -360 in the second case, so I'll add `floor(x + 0.5)` turns. Floating-point work on large references means the remainder check needs a small tolerance, not exact equality.

For tests in this file, the orient test has to keep working now that the reference matters. I'll give it two frames with neutral settings. The first, with mode 1, keys rotation 0 on every layer, and the second runs orient at frame 1, so 270 should come out as -90. I'll also duplicate the assignment id for the added frame. A direct test of the helper should cover the 263/-83 pair in both directions, the half-turn tie, large references, and a sweep checking that the result is within 180 of the reference and equal to the angle modulo 360. A host-level test should cover skipping Ignore frames and the key from before the run.